The GC controller's SiLA feature has no way to inject a sample, and clients cannot watch a long-running command's intermediate responses as they happen. An observable Inject command is wanted, with intermediate responses for run-state changes streamed to clients, so clients can follow a run live instead of only seeing its final result.

Today the shared execution helpers only stream ExecutionInfo (streamExecutionInfo) and hand back the final result (executionResult). Nothing streams an execution's intermediate responses. Inject needs an _Intermediate RPC, and later observable commands will need one too. So I want one untyped loop over the serialized intermediates held in the ExecutionState, with a thin typed wrapper in the header that parses each response and writes it to the ServerWriter. That keeps the loop out of the template and keeps it the same for every feature.

The loop sends everything from index zero, so a late subscriber still sees earlier intermediates. Then it waits on executions.await with the last version seen and kWake. It stops when the client is gone (send returns false), when the status is finished, when the context is cancelled, when the state disappears, or when the version has not moved and executions.closed() is true. The closed check keeps a shutdown from spinning. An unknown UUID returns unknownUuid. Tests should check replay for a late subscriber, the end on finish, and the return on shutdown.